Several things the app does are silent or ignore the user. A screenshot's outcome (where the file went, why it was not saved, or that there was nothing to capture) only reaches the terminal log, so someone without a terminal never learns it. The command line's colour mode and particle count do not take effect over the stored preferences, though they should hold for the run without being saved. A finished breathing programme has no closing moment. A new user gets no hint on the opening screen about how to start or where the help is.

In didComposite the screenshot path logs three outcomes today: "nothing to save", saved to a file, and not saved with a reason. All three go only to logging::system. I want each one to also reach the window's toast. The toast currently lasts 1.5 s, which suits a mode's name but is too short to read a file path. So showToast takes a duration that defaults to 1500 ms, and the result messages pass a file-local constant of 4000 ms. The log lines stay as they are. loadUserPreferences builds its StoredSettings from the defaults store or from options.settings. Before copying the playMode and particleNumber fields into members, I overwrite them with the new optional colorMode and particleNumber from ViewControllerOptions. The override happens on the local copy only, so nothing is written back. The test has to check both sides: the field gets colour 1 and count 5000, particleLength keeps the stored 0.75, and the preferences file still holds its original values afterwards.

For breathing, drawInMTKView gains a per-frame followBreathing call ahead of DrawFrame. It watches for the programme reaching its finished code, keeps "Well done" showing until breathDoneUntilMs, and then chooses breathReturn again. The test pushes elapsed time past the end and checks that the mode stays breath at first. After a 4 s wait it checks that the field is back in play mode 4.

The opening hint is drawn in drawInterface alongside the toast and guide, inside the same check on _settingButton.hidden. Hiding the interface with key U therefore hides the hint too.